The drawing-file tests hard-code the native file's format version as 3 and assume a proxy's data is written in format 3. Entities' proxy graphics are now being kept in that format and in DXF, so the version moves on and a one-byte graphics group becomes valid. The tests should follow whatever the current format version is, and still catch malformed proxies.

The save-and-reopen test checks that bytes 8 to 11 of the native file hold the literal 3,0,0,0. With proxy graphics added to each entity's shared part, the format version goes up, and this literal would fail. I will build the expected four bytes from AcDbDwgFiler::kFormatVersion followed by three zeros. That way the test pins the header to the filer's constant instead of a number that has to be edited again on the next bump.

The proxy-through-DXF test rewrites the text in several ways, and every rewrite other than the form as written, which comes back with its class, has to leave the proxy kept as a plain record. Two of these need new forms. The "graphics" rewrite sets 160 to 1 with one 310 chunk of 00. Once graphics are really read, that chunk probably counts as well-formed, so I will declare a size of 2 against one byte, "graphics past their size". The "another format" rewrite looks for the exact text " 95\n3\n", which will probably no longer match once the data's format is not 3. So I will put a 3 in front of whatever value 95 holds, which makes it a later format than the reader knows and does not depend on the current number.